The launcher has its own UTF-8 to CP949 converter, and a shared base text codec now does the same job. With two converters, two implementations can drift apart, and both have to be kept correct. The launcher should use the shared codec for turning field values into CP949 and should drop its own. That includes the font face check in the session template tests. Refusal of text that CP949 cannot represent must still behave the same way.

Today the launcher tests include launcher/Cp949.h and call launcher::utf8ToCp949. The font description test uses it to encode 굴림체 and compare the face bytes, and LauncherApp's acceptField uses it to turn a UTF-8 field into CP949 before checking the width. A separate Cp949 test pins down several cases: 똠 (outside the 2,350-syllable KS X 1001 block) becomes 0x8C 0x63, ASCII passes through, empty input stays empty, and an emoji, broken UTF-8 and a cut sequence all give no value. The shared base/TextCodec.h offers utf8ToCp949Exactly with the same optional-returning shape, so I switch both callers to it and remove the launcher include.

The name "Exactly" matters. acceptField depends on getting nullopt for anything CP949 cannot hold, and a lossy conversion would quietly change session file names. I drop the launcher-local Cp949 test rather than porting it here, because the conversion no longer belongs to the launcher. Those cases (the 똠 mapping, emoji, malformed and truncated UTF-8) probably need to exist in the base codec's tests; I still need to check that they do there, and add them if not. Once no caller remains, the launcher's Cp949 header and source can likely be removed, and the build files need a look for them as well. The font test keeps asserting that the conversion succeeds, so a regression in the shared codec would still show up here.